The league check flags every table row whose Pts differ from 3W+D with a "points deducted?" note, even when the deduction is already recorded in history/. Recorded adjustments should be taken into account, so that only rows whose points don't match 3W+D plus their recorded adjustments get flagged.

Right now check_league reads the table and calls check_table with just the text and the report. check_row compares Pts against 3W+D and notes any mismatch, guessing that points were deducted. History/ already keeps the adjustments, so the check should read them before the table and forward any read problems into the report. Then it should hand check_table a map from team to net adjustment, which adjusted_points builds from the records. I thread the map through rather than having check_table read history/ itself, because that keeps check_table a pure function of its inputs and easy to test.

For a team with a nonzero adjustment, check_row expects 3W+D+adjustment. The note spells out the arithmetic, including the sign. A team with no entry, or a net zero, keeps the old 3W+D comparison, and that note now points at league adjust. Tests should cover a matching adjusted row (no note), a mismatched one, a negative adjustment, and an unadjusted team.